The AT relay only works with the updater. Clients written for a real modem's AT port end their commands with a bare CR, send stray bytes, and expect an echo. Such clients currently hang or get no answer. Some commands are ones the daemon leaves to the modem, and those get no usable reply either. A client that opens the port exclusively also locks out the next client, because the relay never closes the slave.

The relay should be able to act as a module's AT port, so these clients behave as they would against a real modem.

Today at_relay::read_line ends a line only at LF and keeps everything else. await_answer passes the daemon's result text to the port unchanged, and there is no echo, which suits the updater: it reads the first long line as the version. That behaviour has to stay the default, so I'm making the choice explicit through a port kind passed to the constructor. The default is updater, so the existing callers and tests keep working. I'm not switching on heuristics about what the client sends. A stored const port_ is consulted in three places. In module mode, read_line ends a line at CR or LF and drops any line that does not start with "AT" in either case. That covers the ESC some clients send and empty lines. run echoes the line plus CR to the port before sending the command. When a result for our value carries the pass-on code 302, the port gets OK instead of the daemon's text, as the modem behind it would answer.

Because the slave stays open, the TIOCEXCL a client sets never ends with its last close. So I'm adding release_port, which issues TIOCNXCL on the slave and returns 0 or -errno. The caller decides when the client has gone. The test fixture needs a port-kind parameter for start_with_relay. Tests should pin down:
- CR-terminated lines get through and are echoed.
- Non-AT lines are dropped.
- A 302 result becomes OK.
- Updater mode is unchanged.